The SCPI port is tied to a single thermostat session. The service is built with one session, and every client talks to it. When the station has several sessions, a remote client cannot reach the others. If that session goes, clients are left addressing nothing.

The port should belong to the station: one server for all sessions. Each client picks its own session with SYSTem:DEVice. Until it picks, and again after its chosen session disappears, it should default to the first session. A request pending on a session that goes away should be answered as dropped rather than left hanging. Notices from a client's commands should appear only in the window of the session they concern.

Today TRemoteService is itself the IRemoteInstrument. It is constructed with a TStation and one TThermostatSession, keeps FSession, and caches FLastTemperature from that session's TemperatureRead signal. Every command goes to that one session: measure, setpoint, protection, recording, program load and state. The server is handed the service as the shared instrument, so all clients share it. Select and Catalog exist, but selection is a property of the whole service, not of a client. One client's SYSTem:DEVice would redirect everyone else.

The root problem is that the instrument is a singleton while the addressed session should be per client. Keeping one instrument that tracks a "current" session cannot give clients independent choices. So I'm splitting them. The service stops implementing IRemoteInstrument and takes only the station. It offers NewClient, which returns a fresh instrument per connection. TRemoteServer gains a constructor taking a factory. Each TClient owns its instrument, which must outlive its TScpiSession. If the factory returns none, the socket is aborted. The old constructor stays for callers that want one shared instrument. The service also exposes Station() so a client object can reach it.

The per-client class holds FChosen as a QPointer to the session. Its Session() returns the chosen one while the station still has it, otherwise the first, or none if the station has no sessions. The QPointer handles deletion. "Still has it" probably needs an explicit check against the station's list, because a session can be removed before it is destroyed. ForClient, ChangeProgramState and QueueHasRoom now take the session explicitly, and QueueHasRoom becomes static over the session. RemotePath moves along unchanged in purpose. kMaxQueued now reads as per session's thermostat. The limits include leaves the header, since the temperature cache moves into the client.

Edge cases come from sessions going away mid-request. A queued request on a removed session would never get its done callback, and the client would wait forever. So each client keeps its pending requests with their session and handler, and listens to TStation::SessionsChanged. On that signal, DropGone answers any pending request whose session is gone, as dropped. The handler is emptied once told, so a late real answer cannot fire it twice. Commands with no session at all need a proper error rather than a null dereference. LastTemperature has to be tracked per session or per client, not in the service.

ClientNotice now carries the session pointer. The main window's remote glue builds the service from the station alone. It shows a notice in status pane 1 only when that session is the window's own. Other front-end users of ClientNotice or of the old constructor still need a look.

Tests should cover several things:
- Two clients selecting different serials get answers from their own sessions.
- A fresh client addresses the first session.
- Removing a client's chosen session falls back to the first one.
- A request in flight when its session is removed ends with a dropped answer exactly once.
- Queue limits apply per session.
- A notice goes only to the window of the matching session.
- A factory returning none turns the connection away.